The line-table types carry "Spec" names (RowSpec, TableSpec, ValueSpec, tableSpecs) that say little about what they hold: each row is a pattern string with its kinds, pass/fail name and value fields. The names should say that these are patterns and fields, so that readers of the parser and the table file see at once what a row is.

Today the header declares ValueSpec, RowSpec and TableSpec. The table file builds its sections from them through tableSpecs(), tapeRewind() and commonRows(), and the LineTable constructor walks each RowSpec as "spec". "Spec" is vague. A row really is a pattern with an optional okName and up to three named value slots, and a table is a section name with its rows. I rename the types to ValueField, RowPattern and TablePattern, and tableSpecs() to tablePatterns(). This is a pure rename, with no change to the fields, defaults or the table contents. I leave commonRows() and tapeRewind() as they are, because their names are already clear.

Every use has to follow. That means the header declarations, the forward declaration of commonRows() in the LineTable source, and the constructor and its lambda, where I also rename the "spec" parameter to "source". Callers of tableSpecs() elsewhere probably exist and still need a look. The build is the real check. The existing tests of pattern matching and BadPattern should pass unchanged, since behaviour stays the same.